The cover's Option button does nothing: clicking it only writes a debug line saying the options window is not available. Users should be able to open the options window from the cover, modally, and find it on the tab and page they last left. When a gadget is closed, the sensor's row in that window should show the sensor as off.

The options interface today offers fan-control refresh, the window handle and the target temperature texts. It has no way for another part of the program to show the window, or to tell it that state it displays has changed. So the cover's imgOption handler can only log. The hexagon gadget's close path clears the sensor's enable flag in the table and closes the gadget, but any enable check image in the options window would stay stale.

I am adding three pure virtuals to OptionsView. ShowModal is for the cover; the handler falls back to the existing log line when TheViews().options is null. RedrawEnableChecks is called from the gadget's close lambda after CloseGadget, again only when an options view exists. LayoutResult reports how many rows of its layout table the window applied at creation, the window included, or -1 when a control had no row. Putting these on the interface, rather than reaching into the concrete window, keeps the cover and gadgets decoupled from its Windows-specific file. The null test double needs trivial overrides. A test should check that LayoutResult is not -1 for every shipped layout table.